The calculator tests still call the estimate through the old `ESTIMATE1` name and alias `house_estimate` as a bare `E`. The production code now uses readable names for the estimate module and the main window. The tests should use those names too, so they build and read clearly.

This siding test aliases `house_estimate` as `E`. It uses that alias in `kind_fields` to read the stored quantity, wood cost and labour cost for each kind. It also calls `ESTIMATE1::reset_estimate()` to start a New Project between two windows. The estimate module is being renamed to `estimate_module` and `menu1` becomes `main_window`, so the `ESTIMATE1` qualifier probably no longer resolves. A single-letter alias is also hard to read next to names like these. I'll rename the alias to `Estimate` rather than drop it, because it keeps `kind_fields` and the record reads short.

The sibling tests (electrical, block, estimate file) get the same treatment. The estimate file test also swaps its includes from `estimate1.h` and `menu1.h` to `estimate_module.h` and `main_window.h`, and the block test swaps `menu1.h` for `main_window.h`. This file's includes still need a look, in case it or a shared helper header pulls in the old names. No behaviour changes. The existing reset-and-reopen case should pass unchanged: click `Command1`, close, reset, reopen, type `sheets_wall` and enter 20. That case confirms the reset still clears what the reopened window sees.